The emulated test device can't yet imitate two real-device behaviours that the end-to-end tests need. The first is a headset that refuses to set certain system properties and answers with Android's own failure text. The second is a device whose `ip route` table reads differently from the default, such as one with a VPN interface or a real LAN, or an empty table. Without these, tests can't check how the program reports refused settings or how it works out addresses.

We want both to be configurable per device, to behave like the real shell, and to go away when the device state is reset to how it was built.

Today the emulated device can be made to refuse a settings key through `refuseSetting`, which writes to a `settings-refused` state file. There is no matching way for `setprop`. The route table comes only from `setWirelessAddress`, which writes one loopback route to the `route` state file. I'll add `refuseProp(key)`, which appends to a `props-refused` state file in the same way, and `setRouteTable(routes)`, which writes one line per route into a separate `route-table` state file. Keeping that file separate means the loopback-derived route stays as it is, and an explicit table, even an empty one, overrides it. The stub scripts have to read both files, and that is the part that probably still needs a look.

The stub-state test should pin down exact output. A refused `setprop` prints "Failed to set property 'debug.emu.locked' to '1'." and "See dmesg for error reason.", exits 1, and leaves the property unset. A `setprop` of an unrefused key in the same shell still proceeds. `ip route` prints the given lines in order. An empty table prints nothing and still exits 0. That last case is not the same as having no table at all.

Finally, `resetState` must clear both files. After a reset the locked property sets normally, and `ip route` goes back to the default "127.0.0.0/8 dev wlan0 proto kernel scope link src 127.0.0.1". The Quest end-to-end tests will rely on this to check that refused properties are named in the dialog.